When the karaoke presenter panel is already on screen and its frame is set again to the same size and the same monitor, the window visibly unmaps and remaps. The page and the visibility reports take this for real changes. Repeating an identical placement should leave the window alone.

Today setPanelFrame always stores the frame and, unless the panel is closed, resizes the window with gtk_window_set_default_size and then places it on monitor_. Callers probably re-send the same frame often. Each request makes the window manager unmap and map the window again. That flicker reaches the web page and the onScreen-style visibility reporting as if the window had really changed. The fix is an early return when the panel is presented_, the frame equals frame_, and the monitor matches the one the last placement was made for. Comparing frame alone is not enough, because setMonitor can change monitor_ between calls. So I keep a placedMonitor_ pointer, set it whenever a placement goes through, and clear it in setMonitor. Clearing it is what makes the next call go through even when the new monitor happens to be the same object.

I only skip when presented_ is true, so the first placement before presentation still applies. The check comes before the closed_ test, but on a closed panel the call does nothing beyond recording frame_ and placedMonitor_ anyway. placedMonitor_ is a raw pointer with no ref, and it is only compared, never used. A test should check three things. Setting the same frame twice on a presented panel causes no unmap or visibility report. Changing the size re-places the window. Calling setMonitor, even with the same monitor, also forces a re-place.